Saving to a file is slow when the output is a record stream, because every small write of a few bytes goes straight to the file. Writes should be gathered into larger blocks before they reach the disk. The saved bytes and error reporting must stay the same.

Today FileSaver::Write, when the target is a file, calls std::fwrite once per call and sets failed if the count comes up short. A record stream makes many writes of a few bytes each, so the per-call cost dominates. I'll keep my own 64 KiB collect buffer on the saver and hand the file the collected bytes as one block. When an incoming write doesn't fit in the space left, I flush first. A write at least as big as the buffer goes straight to fwrite, so copying it would gain nothing. The buffer is allocated lazily with nothrow, and an allocation failure sets failed.

CloseSaveFile has to flush the collected bytes before its fflush/ferror check, so a short write still marks the save as failed. AbandonFile must drop them without writing. Memory targets are unchanged. Tests should cover saving many small writes and one write larger than the block, and then compare the bytes. They should also check that an abandoned save leaves the target untouched.